Show has grown into a grab bag. Its eleven timelines and its flash list are public members, and other code pokes at them by name. It also inherits the clock instead of owning one. Adding a list-driven scene means touching many scattered places, and reload logic lives outside the show. I want Show's timelines and flashes reachable through a single, ordered way of naming a line. I want the clock held rather than inherited. Code that only reads the show, such as the schedule dump, should keep producing the same rows in the same order.

The Schedule constructor reads each timeline straight off Show as a public member: titleTimeline, cameraTimeline, backTagTimeline and so on through infoTimeline. It calls addTimeline for each in frame-draw order, with addFlashes placed before "info". addFlashes dereferences show.flashes, a unique_ptr to Flash, and iterates its entries. Once Show stops exposing those members, this file no longer compiles, so it has to follow the new accessors.

The header is gaining a Line enum whose order mirrors the frame order, plus a timeline(Line) accessor and a flashes() accessor returning the Flash by reference. I'll switch every addTimeline call to show.timeline(Show::Line::X) and keep the display names and call sequence exactly as they are. The ordering matters: stable_sort breaks ties between equal starts by insertion order, so reordering calls would change the output. One naming trap is that "crew" maps to Line::Crew, which replaces the old qelvoTimeline. I could loop over the enum instead of writing eleven calls, but the flashes sit between Tower and Info, and the row names differ from any enum spelling. Explicit calls keep that visible.

Since flashes() probably returns a reference rather than a pointer, the member access becomes a dot. The origin fallback to kComposition stays as is. A test should check that the schedule for a built show lists rows with the same names, sources and tie order as before, with the crew rows still labelled "crew" and flashes ahead of info at equal starts.